Every start of the game reads the German hyphenation patterns again to split the vocabulary into syllables, even though the patterns installed and the words rarely change between starts. Working out the splits takes time before a form can show its arcs. The splits of the vocabulary should be kept in the user's cache folder and taken from there on a later start, as long as they were made from the same installed patterns. A cache made from other patterns, or one that cannot be read, must be ignored, so the game still splits words correctly.

Today the syllable tests' initTestCase only checks that hyphenation is available, and splitting falls back to fromPatterns whenever a teacher's table does not name the word. Nothing is kept across starts, so each start goes back to the patterns. I want a prepare step in syllables that takes the vocabulary, breaks each word into its letter runs with letterRuns, drops duplicates and hands the runs to the platform hyphenation layer. That layer computes the splits, writes them into a cache file and calls ready on the GUI thread while the context lives. If the splits are already kept from an earlier start, ready is called at once.

I split into letter runs rather than whole phrases because the patterns work on runs. For "Eis am Stiel" the file should hold "stiel" and never the phrase "eis am". The file is plain text: a first stamp line, then one word per line in lower case, a tab, and the break positions separated by commas. So "banane" with breaks after 2 and 4 reads "banane\t2,4", and "stiel" has an empty list. The stamp begins with "knorzelbart-silbentrennung 1" and then names the patterns by size and date. If the patterns change, the stamp no longer matches and the cache is thrown away.

A cached entry has to win over the patterns. Otherwise the cache saves nothing. It also has to be read defensively. An out-of-range position like 99 and a non-number like "x" must not break splitting: "3,99,x" should still give "Ban-ane", with the bad parts skipped. A file that is not valid text at all, or has a stray tab structure, must make the game go back to the patterns. It must not crash and must not use half the entries.

Tests must never touch the user's real cache folder. Both this test class and the screen test therefore set the cache file into a QTemporaryDir before they first ask whether hyphenation is available. The platform layer then needs a setter that also drops whatever it already loaded, so that rewriting the file and setting the path again acts like a fresh start. The cache path can also sit in a subfolder that does not exist yet, so writing must create it.

The new test should pin these points down. Preparing calls ready and leaves the hyphenation settled. The written file has the stamp, "banane\t2,4" and "stiel" with an empty list, and no phrase. A changed entry shows up in hyphenated. A wrong stamp is ignored even when its entry differs, and garbage is ignored too, both giving "Ba-na-ne". At the end the test restores the class's temporary cache path.